Label designs need to remember whether their strips carry a QR code of the plant number. Existing databases have no place to store that choice, so they have to pick it up on upgrade. The user should not get a message box about it, and the schema tests must cover the new field too.

The test slot here walks a list of qualified "Table.Column" names that upgrade steps add. For each one it looks up the expected ColumnDef through Schema::table(table)->column(column) and compares it with what the upgraded database holds. I am adding a YesNo column QRCode to Etiketten in the schema definition. A matching upgrade step adds it with version "4.1" and clears its message, and SchemaUpgrade::run now skips the message sink when the text is empty. So the test list needs "Etiketten.QRCode" as well. Otherwise the new column would go unchecked, and a mismatch between the schema's YesNo kind and the ALTER that actually runs would slip through.

Extending the existing list seems better than writing a separate test, because the loop already does the comparison per column. A further check worth adding, probably elsewhere, is that the upgrade shows no message for this step, since the empty-message guard is new behaviour.